Saving a file by replacing it whole currently reports failure as a bare text string, with an empty string meaning success. The rest of the codebase is moving to a shared status type. This function should report ok or an I/O error in that type, so callers can handle its errors the same way they handle everyone else's.

ReplaceFileWith returns a std::string. On success it is empty. On failure it holds strerror text: ENOENT for an empty path or one containing a NUL, errno when CreateBeside fails, and the saved err after the write path fails and the temp file is unlinked. Every caller has to test for emptiness. Meanwhile ReadWholeFile, LineReader::Open, CreateDataFile and the file counting are changing to return Status. Leaving this function on strings would force callers to convert back and forth, and the error category would be lost.

So I return Status. Each failure becomes Status::IoError carrying the same strerror text, and success becomes Status::Ok(). The messages stay identical, so anything shown to the user is unchanged. The behaviour also stays the same: the temp file is removed on failure, the target is untouched, and existing permission bits are copied with fchmod. The header needs to include base/Status.h, and its comment should say "ok, or an IoError".

Callers that test .empty() or print the string need a look. They should use ok() and message() instead, or WithPrefix if they add context to the message. A test should check three things. An empty path and a path containing a NUL both give an IoError whose message is strerror(ENOENT). A successful replace gives ok() and writes the bytes. A failed create gives an IoError and leaves no temp file behind.